The importer tests each keep their own copy of a helper that turns an imported session into a one-line summary, and the copies have already drifted apart. The PuTTY/Remmina test copy ignores the jump host. One shared summary is wanted, so every importer test describes sessions the same way.

This test file's anonymous namespace defines its own `Summary(ImportedSession const&)`. It builds the path, the terminal and transfer protocols, host, user, each option as name=value, and a note if one is present. The SSH config test has a near-identical copy that also appends jump= when the jump is set. The same duplication shows up in the readers, which each carry their own port check and slash-splitting helper. I am moving all of these to shared places: the port parser, `ImportedSession::SplitPath`, and the hex digit helper. For the tests, the summary belongs in one header that both test files include.

I take the SSH config version as the shared one because it covers the jump host. That adds jump= only when the jump is non-empty. PuTTY and Remmina sessions probably never set a jump, so the expected strings here should not change, but I still need to check that neither reader fills it. The `Lines` helper stays local. The tests should pin down that every existing expected summary still matches exactly through the shared helper, for both readers.